The test that checks owned and in-place KD-tree builds produce identical node layouts reaches into the node container by reference. Callers should instead read each node as a value through the tree, so node storage can change without breaking this comparison.

Right now OwnedAndInPlaceBuildsAgreeWithoutTies walks both trees, binds a const KDNode<T>& into owned.nodes()[k] and shared.nodes()[k], and compares start, end, left, right, axis and split with std::tie. That only works while nodes() is a container of real KDNode<T> objects. The tree's node storage is probably moving away from that, so a reference into it may not exist or may not be a KDNode<T> at all. A per-index accessor that builds and returns a KDNode<T> by value keeps the comparison meaningful whatever the layout is.

I switch a and b to values taken from owned.node(k) and shared.node(k). std::tie then ties the fields of these local copies, which live for the whole loop body, so nothing dangles. The size check on nodes().size(), the boxes() comparison and the "node k" message stay as they are. Other tests and callers that index nodes() directly probably need the same change, and that still needs a look. The test should still pin down field-by-field equality of every node between the two builds.